The fallback typeface's memory grows without limit because the names it draws come from the network. It keeps an installed-font outline for every character it draws, and the face keeps a separate missing-glyph box for each missing character. Memory should stay bounded whatever text arrives.

Today the coverage object caches a SystemGlyph, holding an outline and an advance, for each character an installed font supplies. systemAdvanceFor looks it up one character at a time and takes the lock on each call. Nothing ever evicts these entries, so a stream of arbitrary names from the network fills the cache. There is a second leak: a character that neither the face nor any installed font has is passed to the face under its own number. The face keeps a glyph for every number it is asked, so it stores another copy of the same missing box each time.

I will stop caching outlines and read them from the font each time. The framework's glyph cache already keeps the glyphs that are drawn often. The only thing I remember is which installed font covers a character. I keep that in a least-recently-used list capped at placementsKept entries, which should cover every name on screen at once. Every missing character goes to the face as the noncharacter 0xFFFF, which no font maps, so all of them share one box. A new faceGlyphFor performs that substitution. Deciding each character's drawing for a whole string under one lock replaces the per-character advance call, and the callers of the old call probably need a look. A test should check that drawing many distinct missing or system characters keeps the cache at its bound, and that missing characters still render as the box.